Saving a document has two loose ends. If the disk fills up only when the last buffered part of the document is written out, the save must still report failure with a message, keep the previous document whole and leave no stray file beside it. Files left behind by an interrupted save (the document name, a dot and six letters or digits) pile up next to the document and should be cleared without touching anything else. The lists page also needs to find the latest copy kept aside for a document, so its notice about an unreadable file can point to it.

The document-file helper already offers save, which takes a path and a writer callback and fills an error string, plus keepAside, which moves a broken file out of the way under a dated name, and loaded. The existing tests check that a failed save leaves the old content and no extra files. What they don't cover is a failure that only appears at the very end: the writer's own write call can succeed because the bytes sit in a buffer, and the error only surfaces when that buffer is flushed and the file committed. If save trusts the writer's return value alone, it could replace a good document with a truncated one or leave the temporary file behind. I'll check that the commit result is checked and turned into the error text.

To reproduce that without a real full disk, I lower RLIMIT_FSIZE to 2048 bytes and have the writer produce 3000 bytes. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. I restore the saved limit right after the call and before any assertion, so a failing check cannot leave the rest of the test run capped. The test then pins down four things: save returns false, the error is not empty, the document still reads "old content", and exactly one file remains in the folder.

For leftovers, the temporary name from an interrupted save is probably the document name, a dot and six random characters. I'd rather match that exactly than clean anything that starts with the document name, because keepAside writes files such as "doc.xhtml.unreadable-" plus a timestamp in the same folder, and those must survive because they are the user's only copy of a broken file. So the match needs exactly six ASCII letters or digits after the document's full name and a dot. Five or seven characters, a hyphen, or a different document's prefix all stay. The function returns how many files it removed, and the data-driven test checks that count, that each file is kept or gone as expected, and that the document itself is untouched.

lastKeptAside answers "which copy did we put aside most recently" for a given document. It returns an empty string when nothing was kept aside. It must return exactly the path that keepAside returned, and it must not return that copy when asked about another document. The lists page's notice about an unreadable file can then name the copy instead of just saying one exists.

Beyond this test file, DocumentFile gains the two functions and a stricter commit check. The lists page probably calls removeSaveLeftovers when it loads and lastKeptAside when it builds its notice. The new lists-page and screenshot tests exercise those paths, so their expectations about files in the data folder need a look once the cleanup runs at load.